When an export to Excel is interrupted (the program crashes, is killed, or the machine loses power), the hidden temporary workbook it was writing next to the destination stays in the folder forever. Over time a user's export folder collects these half-written leftovers, each possibly large. The next export into that folder should clean up leftovers from writers that are no longer running. It must not touch a temporary file another running program is still writing, nor unrelated hidden files that merely end in ".tmp".

Today PenulisXlsx writes the workbook to a hidden sibling named from a dot, the target's file name, the process id and ".tmp", then renames it into place when complete. If the process dies before the rename, nothing ever removes that sibling. Because the pid is embedded in the name, I can tell whether its writer is still alive. So at construction, before choosing our own temporary name, I scan the target's directory for hidden files matching ".*.tmp".

For each candidate I match against "^\..+\.(\d+)\.tmp$" and parse the digits. I skip anything that doesn't match or doesn't parse, a pid of zero or less, a value beyond what pid_t can hold (so the cast is sound), and our own pid, since another writer in this same process could be mid-write. I then probe with kill(pid, 0). I delete only when it fails with ESRCH, meaning no such process. An EPERM failure means the process exists but belongs to someone else, so that file stays. Pid reuse can make a dead writer's file look alive, but that only leaves a file behind and never deletes a live one. This also needs csignal, limits and QRegularExpression includes.

A test should make three files in a temp dir. One uses a pid above any real process number, which should be removed. One uses pid 1, which is always alive and should stay. One is ".catatan.tmp", which doesn't fit the pattern and should stay. After exporting a.xlsx, the folder should hold exactly the two survivors plus the workbook.